When the log file is cut short or changed after it was indexed, a search today only shows an error saying the file is shorter and still runs against the stale index. The user should instead be told that the file has changed and be offered the chance to read the log again. Until they accept, nothing should be searched or shown through the old index. A deleted file should still get a clear "not found" message, and nothing newly selected.

Right now, when the log is truncated after loading, Find reports an error containing "短く" and selects nothing. After the file is deleted, NextS_M adds a second error, so the test expects two errors in all. The trouble is that the index no longer matches the bytes on disk, and the code probably keeps reading through offsets that no longer hold. I plan to detect the change before any read. When the file has changed, I ask the user through the interaction layer's Ask, offering to reload. If they decline, I search nothing. Reading the index anyway and reporting a short read would keep the stale data in play, and that is what I want to stop. A missing file is a different case: there is nothing to reload, so it stays a plain error.

The test keeps the answer at decline. It should pin down exactly one ask mentioning "短く" and no info or error at that point. After the file is removed, it should expect one error containing "見つかりません". The selection stays at 0 throughout. Other tests that expect errors on short reads, such as the Kest2 ones, probably need the same shift from errors to asks.